Clearing a Map that has a node pool set keeps far fewer spare nodes than the pool limit allows. Most or all of the nodes go back to the allocator, so refilling the map right after a Clear allocates again. This defeats the purpose of the pool for maps that are cleared and rebuilt often. Clear should leave up to the pool limit of nodes ready for reuse and free only the excess. A test should check this against real allocation counts.

Clear walks the tree in post-order and hands each node to NodeGive. It resets count to zero only after the loop ends. The recycle rule, as List states it, keeps a node only while poolCount + count < poolLimit, and Map's rule is probably the same. During the walk count still holds the full number of entries, so the pool already looks full. With six entries and a limit of four, every node is freed. With a smaller map, only the first few released nodes stay. The fix is to decrement count just before each NodeGive, so the check sees only the nodes that are still live. Zeroing count before the walk would give the same result. Stepping it down keeps count true to the live nodes at every moment the recycle check reads it, so I prefer that.

This also fits the move of pool handling into a shared NodePool base. The tests still read map.poolCount and map.pool, so those members need to stay reachable through Map.

The test should count heap traffic, not only poolCount. I need an allocator that tallies its calls and forwards them to allocatorDefault. The test sets a limit of four and inserts six entries, which is six allocations. After Clear it expects count 0, First() equal to End(), poolCount 4 and exactly 2 frees. Four new inserts must then allocate nothing and empty the pool. After a final Clear, NodePoolSizeSet(0) should leave pool null. Once the map is destroyed, allocations must equal frees, which proves nothing leaks.